The page API is put together in pieces today. It is built with only the store and the share server, and the window, the build date and the quit delay are filled in afterwards. So every route that needs the window has to cope with it being missing. Nothing ties the share server's lifetime to the page API either. The page API should receive everything it needs when it is made. While it lives, it should regularly drop shared pages that have expired. When the window shuts down or the API goes away, it should end the share server, and ending it twice must do no harm.

Right now `server` takes a `Store&` and a `shareHub`. `host`, `buildDate` and `after` are members that callers, and the test fixture, assign after construction. Because `host` is a pointer that may still be null, `closeAck` and `open` guard with `if (host)`, and `info` with `host ?`. `saveFile` even answers 500 with "kein Fenster". `quit` copies the pointer and the optional delay into its `afterWrite` lambda. There it either schedules `Quit` 200 ms later or calls it at once. The share hub is created by `newServer`, but the page API neither cleans it up nor closes it, so expired pages and the listener are left to whoever remembers.

I want the dependencies in the constructor. That means a `::host&` instead of a pointer, the build date as a string, and a `RunAfter` plus a `RunEvery`. With a reference, the null checks disappear, and so does the "kein Fenster" branch in `saveFile`. `info` reports `host.Shell()` directly. I considered keeping the pointer and only adding the cleanup. But then the page API would still be half-built until someone sets fields, and every route would keep its defensive branch. `newServer` gets the host, the build date and a `Scheduler&`, and passes on its `runAfter()` and `runEvery()`. Every caller of `newServer` therefore has to change, and so do the tests that set `srv->host` and `srv->buildDate`.

In the constructor I register one repeating task at `shareHub::kCleanupEvery` that calls `cleanup()` on the hub. It captures the raw hub pointer, which stays valid as long as `share` does. Whether the scheduler can fire after the server is destroyed still needs a look. The guard `if (every)` keeps a server without a repeating timer workable. `close()` forwards to `share->close()`, and the destructor calls it, so dropping the page API also ends the listener. Closing twice has to be a no-op. That depends on the hub's close tolerating a second call, which I should confirm. The quit lambda now captures the host by reference and `after_` by value. It hands both to a small `quitSoon` helper that keeps the two paths: delayed when a timer is present, immediate otherwise. The host must outlive the response write, which it does as the window owning the page API.

Edge cases include a page shared later than an expired one. Cleanup must drop only the expired page and leave the listener up while any page remains. After close, every token should answer 410 and the listening port should read 0.

The fixture should build the server with the fake host, a clock it can push ahead, and timer stubs that only record calls. The quit test keeps pinning that nothing is scheduled before `afterWrite`. After `afterWrite`, exactly one 200 ms timer should exist, and the quit count should rise only when that timer runs. A new test checks that construction registers exactly one repeating task at 20 s. It shares two pages ten minutes apart and moves the clock on six more. After running the cleanup, the first token gives 410 and the second gives 200 with the listener still up. Then `close()` drops the port to 0 and turns the second page into 410, and a second `close()` does nothing.